When a line item's quantity is entered as negative zero (for example "total = -0.0"), the validation error reads "数量-0必须大于0". The "-0" looks odd and confuses users. The message should show the quantity as plain "0", the same as for an ordinary zero quantity.

Right now a quantity parsed from "-0.0" keeps its sign bit. The check that it must be greater than zero rejects it correctly, since -0 is not greater than 0. The problem is only in formatting: the number is turned into text with its sign, so the message reads "数量-0". The case "total = 0, amount = 11001" already gives "数量0", so the two zero forms should read the same. I'd rather normalise negative zero where the quantity is formatted for the message, or probably where it is parsed, than special-case the message text. That way any other message showing the value benefits too. Someone still needs to check whether amounts or prices can carry -0 the same way.

The data-driven test row "quantity -0" should expect "\n商品【商品丙】的数量0必须大于0" for every case in the loop. Rejection must still happen, and only the displayed value changes. The neighbouring rows, such as the zero-with-amount case and "amount = 0", should keep their current expected messages.